The end-to-end tests run the win64 build under a fixed wine64 binary at a hard-coded system path. The 64-bit build is not what ships, though. The shipped build is PE32. So the tests cover the wrong binaries, and they break on any machine where wine64 lives somewhere else. The tests should run the win32 launcher and test helpers under 32-bit Wine. There should be a sensible default runner that can be overridden through the CINE_WINE environment variable. A cdecl variant of the test runtime should also be reachable, so the calling-convention case can be covered.

Today the harness keeps a constant, WineBinary, pointing at /usr/lib/wine/wine64. It uses that constant in three places. PrepareWine pastes it into the wineboot command line. Argv puts it first in every argument vector. StartWine passes it as the path to execv. Every build output is found through Win64Dir, which resolves CINE_BUILD_ROOT/win64. That covers the probe, the test runtimes, the fake msvcrt and the launcher. So every end-to-end run exercises the 64-bit image. The exceptions are the resources test, which also reaches sideways into ../win32 to check the second build, and the demo test, which checks for demo/win32/DEMO.EXE.

The shipped launcher is PE32, so this is backwards. What ships is exactly what goes untested, and the test helpers are built for the wrong architecture as well. A PE32 image needs a 32-bit-capable Wine, which wine64 at that fixed path is not. That path is also distro-specific.

I want the choice of Wine to live in one place that the environment can change. WineCommand returns CINE_WINE when it is set and non-empty, since EnvOr treats an empty value as unset. Otherwise it returns the project's scripts/wine32 wrapper under SourceDir. I make it a public harness function rather than a static string in the anonymous namespace, so other tests can reuse it. PrepareWine builds its wineboot line from it. Argv caches it in a function-local static string so the c_str pointer in the argv vector stays valid for the process's lifetime.

StartWine then calls execv on argv[0] rather than repeating the lookup. The forked child only calls async-signal-safe things, so it should not rebuild a string there. One catch is that execv does not search PATH. A CINE_WINE like "wine" would fail in the child with _exit(127), while the system() call in PrepareWine would resolve it. Users should pass an absolute path, or I should consider execvp. The wrapper default is absolute, so the default path is fine.

Win64Dir becomes WinDir, pointing at CINE_BUILD_ROOT/win32. I use a neutral name instead of Win32Dir because the directory is "the shipped build" from the tests' point of view. The runtime helpers (FakeMsvcrt, TestRuntime, NoExportRuntime) and Launcher move with it. I also add CdeclRuntime for the test runtime built with CinemorphMain in the C calling convention. On x86 stdcall and cdecl really differ, so that variant now matters.

Other code has to follow. The header needs the rename, the new declarations and comments that no longer say wine64. Every test that names Win64Dir switches to WinDir: probe, uidriver, lzari_entry, splash_inspect, workfolder_tool and launcher_crt_twin. The resources test's Builds() collapses to just Launcher(), since there is now only one build to check. The demo test can no longer assert a separate demo/win32/DEMO.EXE. It should instead check that demo.sh's log reports a PE32 run under Wine. I still need to confirm that scripts/wine32 exists and that demo.sh writes that line.

For tests, the existing suites are the check once they pass against the win32 outputs under the wrapper. A test using CdeclRuntime should then pin down how the launcher treats an entry point in the other calling convention. That test still needs writing against whatever behaviour the launcher is specified to have.